The command-line tool reports success even when what it printed never arrived. If standard output is a full disk or an otherwise unwritable target, a listing or dump can be silently lost or cut short, and the exit status is still 0. Scripts that capture the output then trust a partial result. This applies to every command, including help output and commands whose main work is writing files. The tool should notice when its standard output cannot be written, print a clear message on standard error giving the reason, and exit with a failure status.

Right now `main` builds the application object, reads the arguments, prints usage or dispatches to `runCommand`, and returns whatever code comes back. Everything printed to stdout goes through C stdio, which buffers it. Nothing ever flushes it or checks `ferror` before the process exits. A write to something like /dev/full fails inside the buffer, or at exit, and nobody looks. So `list`, `dump`, even `list --help` exit 0 while their output is gone.

The simplest fix is to check once, at the single point where every path leaves. I'm splitting argument handling out of `main` into a `dispatch` function so its several early returns (usage, help, unknown command, the real run) all feed one value. `main` then wraps that value in `withOutputChecked`. That function calls `fflush(stdout)`. If the flush fails or `ferror(stdout)` is set, it reports "standard output: cannot be written: " followed by `strerror(errno)` through the existing `fail`. I capture errno right away, before anything else can change it. I could check after each individual print in each command, but that spreads the same logic everywhere and is easy to miss in one spot. A final flush catches both errors made earlier and errors on the last buffer.

On the return code, a command that already failed keeps its own code. Only a would-be `Success` becomes `Failed`. That keeps usage errors distinct, and it still marks a `move` that wrote its files but couldn't print its report as failed. Usage text that goes to stderr because no arguments were given isn't touched by this check. Since the message goes to stderr, it still appears when stdout is broken.

While I'm in `main`, I'm also calling `tolvane::hideRuntimeDirectoryWarning()` from the window's qtwarnings header before the GUI application starts. That way Qt's runtime-directory complaint doesn't clutter stderr when XDG_RUNTIME_DIR is missing. The tests should cover `list`, `dump`, `move` and `list --help` with stdout sent to /dev/full. Each should expect exit code 1 and exactly the message "tolvane-cli: standard output: cannot be written: No space left on device" on stderr. A separate test should confirm that, with XDG_RUNTIME_DIR removed, stderr carries only the program's own messages. To run processes with their own environment and output file, the test helper needs to become more general.